When a control is being built, there is no way to give it a starting enabled state without going through the public setter, and that setter reports the change to the runtime. During construction nothing should be told yet: the window and the view are not finished, and for a timer an Enabled change also means the timer driver is asked to start or stop it. Control subclasses need a quiet way to set enabled while they are constructed. At the same time, the forms code should be brought into one consistent layout (access specifiers, enums, short functions, switch cases), as the neighbouring files are.

Control keeps its state in private members such as enabled_, and every public setter ends by calling changed(Prop), which forwards to runtime().controlChanged(*this, p). Setters like setVisible first return early when the value is unchanged, and I expect setEnabled works the same way. That works for running code, where a change must reach the view and any handlers. It does not work inside a subclass constructor. A subclass cannot touch enabled_ because it is private, so its only path is setEnabled, which notifies the runtime about a control the window has not finished registering.

The case I care about is Timer. Its comment says "Enabled means running; the runtime's timer driver follows every change", and its constructor takes an interval. A timer that starts out disabled, or enabled, depending on how it is declared should just hold that state. If it reported the change, the runtime would probably call TimerDriver::timerChanged on it and the view's controlChanged would look up a widget that does not exist yet. At construction the state should be set with no notice, and the driver and the view should read it later when they attach. The View constructor already does this for widgets: it creates them and calls applyAll, and only then calls setObserver.

I am adding a small protected member to Control, next to changed(), that sets enabled_ and does nothing else. I considered making enabled_ protected, but that exposes the field to every subclass for any purpose. I also considered a constructor parameter on Control, but that would ripple through every subclass constructor when only one or two need it. A protected setter with a comment saying it is for build time only keeps the intent clear and is the smallest change. It must not compare against the old value or call changed(), because it is not meant to notify anyone.

There is an edge case. If a subclass calls this after construction, the view and the driver will fall out of step with the model without being told. The comment has to say it is for the build phase only. Being protected limits who can misuse it. The Timer constructor in the implementation file probably needs updating to use it in place of whatever it does now, and I still need to check whether the timer driver reads enabled() when a timer is first registered, so that a timer built enabled really does start.

Alongside this I am reformatting the header to match the style now used in the other forms and view sources. Access specifiers get a two-space indent, the Kind and Prop enums list one value per line, and elsewhere single-line function bodies, switch cases and long ternaries are split. None of that changes behaviour. The enum order stays the same, so any code that depends on the values, if there is any, is unaffected.

For tests: construct a Timer, or a small test subclass, whose constructor sets enabled to false through the new path while an observer records calls, and check that enabled() returns false and that no Prop::Enabled notification and no timerChanged call arrived. Then call setEnabled(true) and check that exactly one notification follows, so the public setter still reports changes. The existing tests should pass unchanged after the reformat.